Some of the date and time helpers in this file can hit signed integer overflow on valid-looking input. FILETIMETOMS can get hour values up to 65535. FILEMSTOTIME negates the most negative millisecond count. FILESETDATE subtracts two arbitrary day counts. All three are undefined behaviour today. These helpers should give well-defined, predictable results for any input instead.

FILETIMETOMS multiplies parts[0] by 3600000 and adds the other fields, all in int32_t. A uint16_t hour field that large overflows, which is undefined. I plan to do the sum in int64_t, then narrow through uint32_t so it wraps modulo 2^32. That keeps the low 32 bits that callers probably already get in practice, just without the undefined step. Clamping or returning an error would change the result callers receive, so I prefer wrapping. The block cache position update in another file wraps through uint32_t the same way.

FILEMSTOTIME takes the absolute value of *value. For INT32_MIN that negation overflows an int32_t. Holding it in int64_t makes the negation exact, and v / 3600000 then still fits the uint16_t hours field. FILESETDATE computes *days - today in 32 bits before widening to int64_t. I will widen each operand first, so the offset added to g_clock_offset is exact.

Tests should cover:
- FILETIMETOMS with hour 65535 returning the wrapped value, both through out and the return value.
- FILEMSTOTIME on INT32_MIN giving the parts of its magnitude.
- FILESETDATE with far-apart day counts moving the clock by the exact difference.